The query service is tied to the bridge. It takes the raw argument text, checks that it is a single text value, builds its own `{"error": ...}` replies and catches internal errors itself. The schema and CSV-to-Parquet services repeat the same pattern. This makes the query logic hard to call or test apart from the bridge, and the reply format is defined in several places. The query service should take the SQL text directly and return either the result JSON or a failure message. Reply encoding and argument checking should live in one place. The columns, numericCols and rows the caller receives, and the failure texts, must not change.

Today `queryDuckCpp` takes the bridge's argument string and runs everything inside `guarded`. It reads one text value with `readTextArgs` and finds the working folder. It expands source folders inside `read_csv`/`read_parquet` calls and calls `runEngine` with `kScriptPrefix` and `OutputMode::Json`. A failed run goes through `failedRunReply` with `messages::kQueryFailed`. It then converts the output with `queryResultFromOutput`, and when that fails it returns the raw output as an error reply. Any exception becomes `kInternalError` plus the exception text. The query-specific work is only three steps: expand folders, run, convert. The rest is bridge plumbing, and the schema and conversion services copy it.

I want the function to take the SQL and return a result that is either JSON text or a failure. The three engine settings are the script prefix, the output mode and the fallback failure message. Each service passes these the same way, so I'll group them into one constant per job and call a shared runner. The runner returns either the output string or a failure. When it holds a failure I pass it on unchanged, so engine output on a non-zero exit and the "Query failed" fallback reach the caller as before. Output that cannot be converted still becomes a failure carrying the raw output, as it does today. Keeping a shared helper that each service calls separately, as `failedRunReply` is now, would leave each caller checking run status by hand, and I want to avoid that.

The `ResultWriter` also calls `toReply` to turn a nested value into cell text. That is a bridge helper, so I'll use a plain compact JSON serializer instead. It must produce exactly the same text, or nested cells would change. The bridge includes go, and the folder and outcome headers come in.

Moving the argument-shape check and the internal-error catch out of this function means the bridge side must now do both. I still need to check that every former entry point gets that wrapping. Tests should pin down a normal query reply, nested values kept as compact JSON strings, a failed run's message passed through, and non-array output returned as the failure text.